When the results window shows a division, there is no way to say that one of the heirs died after the deceased but before the estate was divided. The user has to leave the results, find the right control in the entry window, and lose the flow. The results window should offer "وفاة وارث قبل القسمة" directly, with a keyboard shortcut. It should hand the case back so that heir's own problem can be added, with the entered case kept as it was, not cleared as after "تم". It should also expose the combined division when later deaths are held.

DivisionWindow already has a row of buttons, and "حفظ المسألة" sets the pattern: requestCaseSave only emits saveCaseRequested, and whoever holds the case acts on it. I'll follow that with a laterDeathButton, a requestLaterDeath method and a laterDeathRequested signal. The method must not go through the "تم" path, because "تم" emits caseDone and the entry window then clears the heirs. Instead it closes with done(QDialog::Rejected) and then emits. The entry window, which is gaining its own laterDeaths list and dialog plus a laterDeathAsked_ flag, can then open the later-deaths dialog on the intact case. I'm also adding a successiveDivision() accessor. It returns a pointer into the held division_'s optional successive member, or null, so callers and tests can tell whether a combined division is being shown.

The existing button row is already wide, so I put the new button on a row of its own to keep it inside a small screen. That means layOut's fixed height has to count one more spacing and the new button's sizeHint, or the scroll area will overflow the screen. The button gets Ctrl+Shift+D through a QShortcut that clicks it, and the click runs inside ui::guarded. A test should pin down three things: pressing the button or the shortcut closes the window rejected without caseDone, laterDeathRequested fires once, and successiveDivision() is null for an ordinary division.